The four menu item pictures (player mode, network mode, About, Exit) are drawn as solid rectangles, so their black surroundings cover the menu background. Only their white lettering should appear over the background, matching how the logo above them already looks.

Right now MenuFrame draws the background with SpriteShow, then the logo with SpriteShowKeyed, but the four item pictures at x 445 and y 120, 160, 200 and 240 go through plain SpriteShow. These pictures are white lettering on black, so the whole rectangle is copied, black included, and it blocks the background. The logo is already keyed this way and looks right. The fix that matches the code around it is to draw the item pictures with SpriteShowKeyed too. I'm not going to touch the artwork or add an alpha path. I'll also add a short comment saying why these images are keyed, because otherwise the next person might change them back.

The order stays as it is: background first, then keyed logo and items, then the 3D planes. A test should let the fade finish and then read pixels. The corner pixels of each item, for example (445, y) and about (744, y+28), plus the logo corner at (440, 10), should not be black but should show the background. That test probably also checks the menu's sound volumes.